After flashing, answering No or pressing Escape to "Do You want to write current settings to ESC#n ?" throws away the pilot's kept pre-flash settings, which are the only copy left. Declining should keep them for the next connection; only an explicit choice to forget them should drop them.

In OfferKeptSettings the write-back question is asked only when IsKeepSettingsNeeded is true. But DropKeptSettingsOfESC runs whenever the answer is not a yes. So "not needed" and "pilot said No or Escape" end the same way: the kept file is deleted. OfferKeptWriteBack already treats a refusal better. It marks the ESC's UniqueId as settled in FKeptSettled and calls OfferToForgetKeptSettings, so the pilot decides. I'll move that decline path into one helper, LeaveKeptSettingsDeclined, that finds the kept settings for FCurrentESCNum and returns early if there are none. Both places will call it, so the after-flash No gets the same treatment as a declined read-back. OfferKeptSettings must now tell Needed apart from Asked: it drops only when not needed and calls the helper when declined. The helper looks the ESC up through FCurrentESCNum, not the Id that OfferKeptWriteBack had on hand. I still need to check that these always name the same ESC.

Tests should cover No then mbNo, Escape then mbNo, and No then mbYes. In each case the forget question should appear exactly once, with No as its default. One kept file should remain when the pilot doesn't forget, and none when they do. After disconnecting and reading again, the old settings should be offered and written back only while they are still kept. The existing flash test should filter its texts for the write question, because a forget prompt can now follow it.